The Bayer demosaic picks only between a plain path and an SSSE3 path. For the full-size rows it still interpolates each row into separate green, blue and red buffers and then reads them back to convert to YUV. On processors with AVX2 this leaves speed unused, and the extra store and reload costs time on every row. The converter should use 256-bit kernels when the build, processor and operating system allow them. It should fall back to SSSE3 and then plain otherwise. Output must stay identical to the plain path for every width and layout.

Today BayerKernelsFor answers for two sets. It returns the SSSE3 kernels when asked for that set only if ProcessorHasSsse3 holds, null when it does not, and the plain kernels for the plain set. SelectBayerKernels asks only for SSSE3. In ConvertBayer, every full-size row goes through kernels.interpolate into rows.green, rows.blue and rows.red. FullSizeBorders then patches red on row 0 and, for the two-line layout, the last column's green. After that kernels.toYuv reads the three colour buffers back. The colours exist only so toYuv can read them. A fused interpolate-and-convert kernel that keeps them in registers saves a store and reload per channel per pixel.

I'm adding an Avx2 member to BayerKernelSet and an interpolateToYuv pointer to BayerRowKernels. Null means "run the two steps in turn", which is the plain set's entry. The SSSE3 and AVX2 sets each get a fused kernel. The fused kernel cannot apply the border rules, so the walk uses it only when the row is full-size and y is not 0. Row 0 and reduced rows keep the old two-step route. Those SIMD sets can then use BayerInterpolatePlain as their interpolate entry, since it runs only for the rows the border rules change. I'm splitting FullSizeBorders into FirstRowRed and LastColumnGreen so the two routes can apply each rule independently.

The last-column rule is the awkward edge. With two-line layout the fused kernel writes a wrong YUV for the last pixel. The kernels treat column 0 as an even column, so I can't start at last alone. Instead I move the mosaic rows to column last - 1 with a small BayerRowsFrom helper and interpolate two pixels plainly into the colour buffers. Then I overwrite green at last with LastColumnGreen and run BayerToYuvPlain on that one pixel into luma, u and v at last. This relies on width being even, so last - 1 is even. The luma end replication after the row is unchanged and still runs for both routes.

For AVX2 availability I'm deferring to ColorRoutinesFor(ColorRoutineSet::Avx2). That already accounts for the build, the processor and the OS support for 256-bit state, so I won't repeat those checks here. The whole branch sits behind if constexpr (kWideVectorRoutines), so builds without wide routines return null, though kAvx2Kernels still names the AVX2 symbols. I also require ProcessorHasSsse3, because the AVX2 set shares FlipMirrorSse2 and presumably the SSSE3-era tails. BayerKernelsFor becomes a switch with an explicit Plain case. SelectBayerKernels tries Avx2, then Ssse3, then plain. Callers that only pass useSimd need no change.

The header needs the new enum value, the new pointer field, the AVX2 and fused declarations, and updated comments on the name field and SelectBayerKernels. BayerInterpolateSsse3 goes away, since no set needs it any more. The AVX2 kernel implementations live in another file that still needs writing and checking, including their plain tails.

The equivalence test against plain should run for both SIMD sets as a parameterised suite and skip when a set is unavailable. It should cover widths around the 8- and 16-pixel steps so every tail length is hit, for example 16, 24, 30 and 62 beside the existing sizes. Each size should run in both one-line and two-line layouts and for both RGB24 and YUY2 output, so the row-0 red rule on the two-step route and the mended last column on the fused route are checked. The YUY2 pair-mean test should also include the AVX2 set.